Several UI requests still stop at "not built". Opening a bag that sits in a bank slot always stays shut, even right beside a banker. Combining in a bag, combining in a world container, closing a world container and left-clicking an item slot do nothing beyond logging that they are not built. Players cannot move items, combine, or reach their bank bags. The wanted outcome: a bank bag opens when a living banker is near, and these requests perform the real item and container behaviour instead of reporting that they are missing.

At present, open_bag treats slots 2000–2015 and 2500–2501 as bank slots and returns straight away through not_built("near_banker"). Only after that does it drop slots above 0xFFFFFFFF. The apply overloads for CombineBag, CombineWorldContainer, CloseWorldContainer and ClickSlot each call not_built with their own tags. State now has near_banker(), combine_bag(slot), combine_world(), close_world_container() and inventory_click(slot), which forward into the inventory and container actions. So the missing pieces exist, and this dispatcher just has to route to them.

In open_bag I merge the two early returns into one condition: return when the slot is a bank slot and near_banker() is false, or when the slot is out of range. The rest stays as it is. The item must exist, have item_class 1 and have bag_slots greater than 0 before open_bag is set. The bank test belongs here rather than only in bag_window, because a request should not open a bag that would close on the next frame. bag_window makes its own check each frame: a banker who dies or walks out of range, or an open window that is neither the inventory nor the bank, closes the bag. Each of the four other overloads becomes a one-line forward to the State method, passing a.slot where the action carries one. I leave WithdrawPlatinum and MoveBankCoins on not_built("bank_move") because the bank moves are still not done. The comment on open_bag drops its note about bank bags staying shut.

The tests should cover a few things. A bank bag opens with an NPC banker present and stays open with window 6 or window 1. It closes with window 4, and it closes when the banker dies. The not-built test should keep only the pet and bank_move cases, and the four actions that now work come out of it.